Zoom-in with Ctrl++ only works for some ways of typing it. On the main keyboard, pressing Ctrl, Shift and = can reach the window as Key_Plus with Shift held, and nothing answers that. On the numeric keypad neither Ctrl++ nor Ctrl+- zooms. All of these should step the zoom in or out, the same as the main-keyboard shortcuts already do.

attachViewerKeys builds a table of key sequences, each bound to a lambda on the viewer. Zoom-in covers Ctrl+=, Ctrl+Plus and Ctrl+Shift+=, and zoom-out covers Ctrl+Minus. A shortcut matches on its exact modifiers. So a plus that arrives with Shift still set finds no entry, and neither does a keypad key, which carries KeypadModifier. The fix is to add three more entries to the same table: Ctrl+Shift+Plus and Ctrl+Keypad+Plus for stepZoom(1), and Ctrl+Keypad+Minus for stepZoom(-1). I keep the existing entries, since which one fires depends on the platform and the layout. I also put a short comment over the group saying why there are so many sequences for one action. Otherwise someone later might "tidy" them down and break a layout again. A single sequence per action cannot work here, because the modifiers really differ between these cases.

The test in ZoomKeysAndTheZoomBox should continue from the zoom of 0.75 the existing steps leave. Each new form should then move the zoom exactly one step: Shift-plus to 1.0, keypad plus to 1.25, then keypad minus twice to 1.0 and 0.75. Each check should print the modifiers when it fails, so it is clear which sequence is missing.